Today the only way to get a mixed Persian/Latin text laid out right is to get it back with isolate marks inserted around its left-to-right pieces. A layout that sets each run in its own direction needs the same pieces handed over as separate runs in reading order, without losing or adding any characters.

IsolateLeftToRightRuns decodes the text, leaves it alone if it already has direction controls, and otherwise walks the characters. It finds each left-to-right piece and trims trailing blanks and punctuation from the end of each piece. It then wraps the piece in U+2066 and U+2069 while copying the text around it. The piece-finding is tied up with the string building, so a caller that wants runs would have to parse the marks back out. I'll move the scan into a helper, Pieces, that returns byte ranges. IsolateLeftToRightRuns then only splices in the marks, and a new DirectedRuns emits the right-to-left stretch before each piece (only when it is non-empty), the piece itself, and whatever is left at the end.

One open question is what DirectedRuns should do when the text already has controls. For now it still splits the text, since it never adds marks. The test should check two things. First, joining the runs gives back the exact input. Second, on "سطر 5 (جهت X) کنار" only "5" and "X" are left-to-right, so the parenthesis and blanks stay with the right-to-left text.